When hull-lab rejects a bad argument, it prints the error and then the whole usage text to stderr. The real message gets buried under the help. A bad argument should print only the error and a short pointer to where the options and the shapes and entries are listed. It should still exit with status 2 before any cell runs.

Today the BadArgument catch in main writes "hull-lab: " plus the message, then the full usage() whenever withUsage is set, and returns 2. The test only checks that "usage: hull-lab" appears somewhere in stderr. Now that the help is longer, with grouped options and defaults, dumping it after every typo pushes the one useful line out of sight. Dropping the help entirely would leave a user with nowhere to look. So I replace it with a single line that names --help for the options and --list for the shapes and entries. That means --list has to exist and answer on its own before any group is built, and the withUsage comment has to say "point to --help". A plugin that cannot be loaded still gets no pointer, because its withUsage is false.

The test should require exactly two lines on stderr. The first starts with "hull-lab: " and holds the message. The second is that exact pointer text. Stdout stays empty, so we know no cell ran.